B-spline curves and surfaces store each control point multiplied by its weight and divide the weight back out when the points are read. The current check only rejects weights that are zero or not finite. Other weights still get through when the point cannot be recovered: a subnormal weight, or a product that overflows or underflows. Such a point comes back as infinity, zero, or with lost digits. Refuse these inputs the same way a zero weight is refused, so that every accepted point reads back within an ulp.

Right now UsableWeights looks only at the weights and rejects w == 0 or a non-finite w. That is the wrong question. What matters is whether x * w / w returns x, and that depends on the coordinate too. For example, 1e10 times 1e300 overflows, and 1.23456789e-11 times 1e-300 underflows and loses digits. A subnormal weight is also a problem even though it is finite and nonzero.

I'll add a per-coordinate predicate. It requires w to be normal and x * w to be finite. The product is then acceptable when x is 0 or the product is normal. When the product is subnormal, a normal x is always refused, even one like the smallest normal times 0.5 that would come back. A subnormal x is allowed only if p / w comes back within denorm_min of x, so a case like 3·denorm_min × 2 is kept and 3·denorm_min × 0.1 is refused.

UsableWeights takes the points as an optional second argument defaulting to null, so a call that passes only weights still checks the weights alone. For each weight I test UsableWeight(0, w) and then each coordinate obtained through PointToDoubles. Indices past the points are skipped, since the count mismatch is reported separately.

Every caller should pass the points: WeightedPointsToArrays, CreatePIBsplsrf, and the XML record path, whose error message needs rewording to name the new cases. The test should cover the edges around overflow, underflow, the smallest normal, subnormal weights and points, and zero. It should check that refused inputs give -2 or an invalid argument, and that accepted points read back within one ulp.